The header comments for the analysis window describe value boxes and issue lists wrongly. They say a text the window wrote into a followed value box stays until a step writes it again. In fact, after a change of the state, reshowing the chosen tabs rewrites every followed box the user did not type into. The issue-list pair is also described as a flag, but it holds the issues the user picked. The comments should match the behaviour. Writing a followed box's value should happen the same way everywhere, so the paths cannot drift apart.

Today a followed value box gets written in three places, each with its own copy of the logic. `followValueBox` writes the box from `now()`, records `shown` and stores `valueOf`. `followTheState` rewrites a box only while its text still equals `shown`. `showTheShownViewsAgain` rewrites every box with a `valueOf` that `whatTheUserSet` did not mark as typed. Each copy calls `setValueBoxText` and then reads the text back into `shown`. I want one private helper that takes a box number and a state, so the read-back stays identical everywhere. `followValueBox` will store `valueOf` first and then call the helper with `now()`. The two loops keep their own guards: `followTheState` checks for a non-empty `valueOf` and an unchanged text, and `showTheShownViewsAgain` checks for a non-empty `valueOf` and an untyped box. The helper itself calls `valueOf` without checking it, so those guards have to stay in the callers.

The frame label triple (`attributeLabel`, `hintLabel`, `explanationLabel`) is also built twice, in `whatTheUserSet` and in `restore`. A small accessor returning the three non-const pointers can serve both. The `UserSet` comment can then just refer to "the frame's texts". The `followValueBox` and `fillIssueLists` comments get corrected to match the behaviour. A test should pin down three cases. An untouched followed box tracks state changes. A typed text survives both a state change and reshowing the tabs. A window-written text that no longer matches `shown` is still rewritten when the chosen views are shown again.